The file-format readers (text schema, dBASE/FoxPro, Paradox) still type their columns with the table store's TFieldType and throw EDBEngineError. That ties the engine layer to the store. The engine should describe column kinds and report errors in its own vocabulary, so it stands on its own.

Today the text schema header pulls in the store's field_type.h only so that TextColumn::type can hold a TFieldType, defaulting to ftUnknown. Its comment also says ParseTextSchema fails with EDBEngineError. The other readers share the same dependency. The Paradox mapping returns TFieldType and the dBASE mapping returns a DbaseField holding one, and the driver header defines DataAreaSize over the store's ft constants. So the engine cannot be built or reasoned about without the store's type enum. I am moving all of them onto the engine's own ColumnKind, declared in data_area.h, which probably now also holds DataAreaSize and the little-endian store helpers.

In this header the work is small. I swap the include for data_area.h, make TextColumn::type a ColumnKind that defaults to ColumnKind::kUnknown, and change the comment to name EngineError. A typedef or alias back to TFieldType would be easier, but it would keep the store as a dependency. The text schema parser's source still needs a look, since it presumably maps type words to ft constants and throws EDBEngineError. A test should check that each schema type word parses to the expected ColumnKind, that a column without a type stays kUnknown, and that a malformed schema raises EngineError naming the path.